A WebSocket handshake that names a foreign host (in both Host and Origin) is currently only shown not to upgrade. It should get the same 421 as every other request for a name the server doesn't own, on any path, not just the live endpoint. The test should pin that down.

Right now the test for this case only checks that a handshake with Host and Origin set to evil.example plus the port does not come back 101. That is a weak assertion. Any refusal passes it: a 403 from an origin check, a 400, or a dropped connection. It doesn't prove the host-name gate runs before the upgrade logic. The earlier requests in the same test already expect 421 for unknown names, so the upgrade path should match. I want the exact status, and the raw response included in the failure message so a mismatch shows what the server actually said.

I also want the foreign-host rejection to hold away from /api/v1/live. So I'll send a handshake for evil.example plus the port, without the Origin argument, with the path swapped to /api/v1/scales and expect 421 there too. If the server currently checks the host only on the live route, its request routing probably needs a look so the name check runs first for every path. The existing checks stay: the connection is closed, the dashboard count is zero, and 127.0.0.1 still upgrades with 101.